The spectral calibration table is held in a local named `spec`, both in the payload checker and in the device thread's init-reply handler. In the handler it sits right next to the member `spec_`, which makes the code easy to misread. The local should get a clearer, more descriptive name, and behaviour must not change.

In the checker's payload callback, a `tessivar::SpecTable` local called `spec` is filled by `ParseSpecTable`. When that parse succeeds, it goes to `InterpolateCoefficient` with 532.0f and 1.0f. In `DevThread::HandleInitReply`, under `CmdGetSpecParam`, another local `spec` is parsed, counted, and moved into the member `spec_` under `calMutex_`. The name `spec` is very close to `spec_`, so it is hard to tell the temporary from the stored table. It is also vague about what kind of spec it holds. I'm renaming the local to `spectral` in both places, so the two call sites read the same way.

This is a rename only. The parse calls, the failure log, the `Count()` call, the locked move into `spec_`, and the `initFlags_` update all stay as they are. Renaming the member instead would touch far more code, so I'm leaving `spec_` alone. Other places probably also use a local `spec` for a `SpecTable`; those still need a look so the naming stays consistent. No new test is needed. The checker should build and run as before, and the init reply should still store the table and log the spectrum count.